The preview window exposes its printer as a public shared pointer, `CPrint`. Any caller can reset or replace it, and that can quietly release the printer and the printer's hold on the window. Callers should be able to read the printer and, separately and explicitly, let it go. The Excel export test should then use that read access.

Today the preview window (ZVSPrint) holds `std::shared_ptr<cPrinter> CPrint` as a public member. The comment says it is held until the window closes. Tests reach in directly: they check it, dereference it for exportTo, and call `CPrint.reset()` to simulate dropping it. That lifetime matters, because releasing the printer may release its hold on the window too. An unrestricted public handle lets anyone break that. I'm moving the pointer into the private section. I'm adding a `printer()` accessor that returns a raw pointer, or nullptr when none is held, and a `releasePrinter()` method for the one legitimate release. cPrinter becomes a friend, since cPrinter::Show sets the pointer.

Handing out a raw pointer rather than a copy of the shared_ptr keeps callers from extending the printer's lifetime. In this Excel test I just swap `preview->CPrint` for `preview->printer()` in the assertion and the dereference. The test must still pin down that the window keeps the printer after the caller drops its own printer. Any other users of the old member probably need a look too.